The type-setting program cannot yet drive its printers. Each supported model (Brother, Diconix 150, Gabriele 8008, HP PaintJet, LA50) needs initialisation, font or density selection, line-spacing choice and a printed sample. Without these, output cannot be prepared for the chosen printer.

The header declares timeout handling (save_timeouts, shorten_timeouts, restore_timeouts) taking a Type reference, but nothing about printer command sets. I plan to add declarations keyed by a single model letter (B, D, G, H, L) rather than separate per-model types. That keeps the interface flat, the way the existing functions pass a Type around. The model sets the valid ranges: fonts 1–3 for B and H, 1–6 for D, and densities 10, 12 or 15 characters per inch for G and L. Menus exist only where a model supports them: fonts for B, D and H, line spacing for D and H, density for G and L.

alustus returns true on failure, meaning the printer is not ready or the first bytes could not be sent, and it reports before returning. For the HP PaintJet it also ends double spacing. aseta_font instead stops the program on a failed setting, and that difference should be documented. set_up_printer runs initialisation and then the model's menus in order, passing the failure flag up. The implementations and the callers that choose a model still need writing, and the callers need checking. Tests should pin down the return values and that out-of-range fonts or densities for each model are handled.